The workbook model test for cell writes covers one sheet, where any row order keeps the last write. Nothing checks a book with several sheets written in turn, switching the selected sheet between rows. A mix-up there would put text on the wrong sheet or lose it. I want the test to pin that each sheet keeps its own cells, and that a copy stays unchanged.

The test CellsKeepTheLastWriteInAnyRowOrder now writes rows out of order on one sheet. It checks that the last text wins and that typing nothing empties a cell. Then it copies the book and writes "later" to row 2, column 1 of sheet 1. The risk I want to cover is state that is probably kept per book and not per sheet, such as a current row or a write position. If so, a row started on one sheet could collect cells meant for another when SetCellText is called after SelectWorksheet. The simplest check is to call lcr::AddWorksheet and then, for rows 1 to 3, switch between sheet 1 and sheet 2 before each write to column 2.

The new sheet comes in as index 1 and the first sheet moves to index 2. So the text written to sheet 1 is "new" and the text written to sheet 2 is "old". I check the last row on both sheets. I also check that the earlier "x" at row 1, column 1 is still there, now on sheet 2, to show that inserting a sheet keeps its cells. The loop ends with sheet 2 selected, so the copy part at the end has to read sheet 2. There "b" is what the copy keeps and "later" is what the book now holds. This still pins that a copy does not share cells with the original.